If inserting a record throws an exception partway through an import, the records already stored from that batch stay in the database. Retrying the same file then stores them a second time. A failed import should leave nothing behind and should report which line failed and why.

StoreImport goes through the batch and collects each stored record ID. When db.InsertImage returns false, it deletes everything stored so far, newest first, and throws EImportStore with the line and a reason. That reason is LastErrorText, or ErrorText(LastError()) when LastErrorText is empty. The rollback only runs when InsertImage returns false. If InsertImage throws, probably on some store failures, the exception skips the cleanup loop and the earlier records of the batch stay stored.

I'll catch std::exception around the InsertImage call and keep e.what() as the reason. Then the thrown case and the false case go through the same rollback and the same EImportStore. The database's error text is used only when no message was caught. Catching around just that one call means the rollback code isn't duplicated, and exceptions from elsewhere aren't swallowed. A test should make an insert throw partway through a batch and check two things: the earlier records are gone, and the EImportStore carries the failing line and the exception's message.